The undo-log test file no longer matches the project's current formatting. One short helper is squeezed onto a single line, and one call is wrapped for a narrower line width than the rest of the code uses. It should read consistently so real edits stand out.

The file defines `record_notice` as a one-line function. It also splits the `read_file` call in `DamagedLogsNeverHurtTheBuffer` across two lines, aligned under the open parenthesis, to fit a narrow column limit. The newer sources use lines close to 100 columns, for example the `xclip` command string in the clipboard tests. This file was probably formatted under older settings, so running the formatter over it now would produce churn in unrelated changes.

I will give `record_notice` a normal multi-line body. I will also rewrap the `read_file` call so the whole argument fits on one continuation line after `std::string log =`. This is whitespace only: the tests keep their names, logic and assertions, and nothing new needs testing. The formatter configuration itself still needs a look to confirm it matches these choices, and other older files may need the same reflow.